The JSON Lines results of bfsscan omit provenance. Today they do not record how the image was reached or what digests its container stores. A file system found inside a file of another file system is not tied to its parent. Unallocated runs carry no digests even when --hash is given, and the closing record has no run statistics or media verification. The JSON output should carry the same provenance that the DFXML output is gaining.

Today JsonLinesSink::image writes only the path, length, format, tool and version. fileSystem writes the superblock geometry and the inode count. unallocated writes the offsets and the path. end writes the file counts and the bytes written. The events are gaining provenance fields: ImageEvent gets a name, the chain, a stored length, stored MD5/SHA1 and EWF case data. FileSystemEvent gets parentFs, parentSlot and parentPath. UnallocatedEvent gets digests. EndEvent gets media digests, a verification result, an end time and unowned counts. The DFXML sink is picking these up through a separate extras helper, so I'll put the JSON field building in a matching json_record_extras.h header rather than inline it. That keeps the sink small and parallel to DFXML.

The end record needs to know whether the container stored a digest at all. The helper for it can probably tell "no digest stored" apart from "not checked". That fact is only known at image time, so I'll keep a storedDigest_ member set from storedMd5/storedSha1, the same way the DFXML sink does. For unallocated runs, each digest becomes a key named after its algorithm, written as null when its hex is empty. The image helper also needs commandLine_. Tests should pin down the parent fields for nested file systems, null versus hex digests, and the verified states.